The C++ sources do not follow one layout. Access specifiers, trailing comments, short functions and one-line `if`s each appear in more than one style, and line lengths vary. We want the whole tree in a single consistent format so reviews and diffs show only real changes.

In this header, `public:`, `protected:` and `private:` sit at column 0 inside `Exception`, and `public:` sits at the class's own indent inside the class that `KELPRA_DECLARE_ERROR` declares. The macro's continuation backslashes line up at one column. Other sources use their own habits: two spaces before trailing `//` comments, one-line function bodies and `if` statements, and lines longer than the rest of the code. Hand-fixing one file at a time would drift again, so I am running every source through the formatter with one agreed style. That style probably indents access specifiers by two, allows a wider column, and puts `if` bodies and short functions on their own lines.

The change is layout only and alters no tokens. The one place that needs care is macros. Realigning the backslashes in `KELPRA_DECLARE_ERROR` and `KELPRA_DEFINE_ERROR` must leave every line but the last ending in a continuation, or the expansion breaks. A compile of all error classes and the existing tests should show that nothing changed in behaviour. Running the formatter a second time should then report no differences.